The foreign-file tests drive an external image converter through the shell and check only that the exit code is zero. When the converter is missing, crashes, or rejects its arguments, the failure reads only "convert failed" and says nothing about what went wrong. The command string also quotes each argument by hand, so a path containing a quote character breaks it. These tests should run the converter directly, without a shell, and when it fails they should report how it ended and what it printed. This would make the failures diagnosable.

Today `Convert` builds one command string. It starts with `ORX_IM_CONVERT`, wraps each argument in single quotes, and hands the string to `std::system`. The callers compare the returned int with 0 through `ASSERT_EQ`. Two things are weak here. The first is the diagnosis. An `ASSERT_EQ` on an int shows at most that the value differs from zero, and `std::system` returns a wait status rather than a plain exit code. The converter's stderr goes wherever the test runner's stderr goes and never reaches the assertion message. The second is the quoting. Adding `'` around each argument is not real shell escaping, and an argument with a single quote in it would break the command.

Other test files change along with this one. The ffmpeg/ffprobe helpers, the python palette generator and the install-script test all move onto a shared helper, `RunProgram` from "support/RunProgram.h". It takes an argv vector and returns a `ProgramRun` that has `Ok()`, `Failure()` and `out`. I'll use that helper here too, so every external-tool call in the tests fails the same way. Another option is to keep `std::system` and decode the status with the `sys/wait.h` macros, since that header is already included. That still leaves the quoting problem and still loses the output, so I'd rather not.

`Convert` will return `testing::AssertionResult`. Success maps to `AssertionSuccess()`. A failure becomes `AssertionFailure()` whose message is "convert: " followed by `run.Failure()`. The argv is built with `ORX_IM_CONVERT` first and the caller's arguments appended. The callers change from `ASSERT_EQ(..., 0)` to `ASSERT_TRUE(Convert(...))`, and the parameterised test keeps its "convert failed for" context streamed onto the result. There are four call sites: DecodeMatchesConverterInput, RunLengthBitmap, JpcCodestreamHasCodestreamMagic and ConverterPagesAndTiffAppend.

There are edge cases to keep in mind. `ORX_IM_CONVERT` becomes argv[0] as a single path, where the shell used to split the command string. If that macro ever holds a command with arguments, such as "magick convert", it would stop working. I should check how the macro is defined and probably keep it a single executable. Format prefixes like "BMP3:" and "J2K:" are now passed verbatim with no quoting, which is what the converter expects. I can't rely on `sys/wait.h` still being needed here without checking the rest of the file, so I'll leave that include alone.

The existing tests already pin down the behaviour. The converter has to succeed, and its outputs have to decode and match. The improvement shows when something breaks. I can check it by temporarily pointing at a missing binary or passing an invalid output target, and the assertion message should then say how the run ended and include the tool's complaint, not just a bare nonzero comparison.